The sources are not laid out consistently. This file, a thin C-ABI wrapper that performs HTTP requests through libcurl, wraps long expressions at a much narrower width than the rest of the tree. Elsewhere, lines run long without being wrapped, or short switch cases sit on one line. Running the project's formatter therefore rewrites many files, so any format check fails and real edits get buried in whitespace churn. I want every file to already match what the formatter produces, so that formatting it again changes nothing. Behaviour must stay exactly as it is.

Here the functions well_formed, set_method and perform, and the exported tamrik_http_perform, are wrapped at roughly a hundred columns. The long && chain that builds configured in perform breaks after almost every curl_easy_setopt call with a small continuation indent. The POST branch of set_method splits its POSTFIELDSIZE_LARGE and POSTFIELDS setopt calls across two lines each. Other files break the same habits the other way. One has a memmem call that overruns the width. Another puts a case label and its return on one line. Another has a ternary whose colon no longer lines up with the question mark above it. None of this is wrong as code. It just is not what the formatter emits.

The cause is probably that files were written or last formatted by hand, or under older settings, before the current configuration. From the new layout the limit looks to be about 120 columns, but I need to check the configuration file rather than assume it. Because the drift runs in both directions, some lines too narrow and some too wide, no single hand fix covers it.

I could re-wrap only the lines in this file that look odd. That would leave the other files dirty, and it would stake my judgement against the tool's. Instead I run the formatter over every C++ source and header, tests and benchmarks included, and accept its output unchanged. The whitespace churn then happens once, and later changes diff cleanly. Editing the configuration to match the old narrow wrapping would also work, but most of the tree already follows the wider style.

The risk in a pure reformat is changing meaning without noticing. In configured, the setopt calls must keep the same order and short-circuit behaviour. The comment about NOSIGNAL, explaining why timeouts must not use signals, should stay just above that setopt. set_keep_going and the bypass_proxy clause must stay at the tail of the chain. The POSTFIELDS ternary that falls back to an empty string must survive intact. On tamrik_http_perform, the visibility attribute and the extern "C" linkage must stay on the declaration, or the symbol may stop being exported. In the other files, the reflowed week_of expression and the rounding of negative offsets must keep their parenthesisation. The trailing comment on the failures member becomes aligned with the one above it, and must stay where it is.

Nothing else should need to change: no identifiers, no logic, no headers. If the formatter ever splits a string literal or reorders includes in a way that matters, I back that out and check why. I also check whether the build or CI runs a format check, and point it at the same configuration, so the tree does not drift again. That part still needs a look.

For testing, the main check is that running the formatter a second time produces no changes, meaning the output is stable. Beyond that, the project must compile with no new warnings and the existing tests must pass unchanged. That includes whatever exercises tamrik_http_perform on malformed requests, POST bodies and timeouts. Comparing object files before and after, ignoring debug line information, would show that no code changed. I don't plan new behavioural tests, since there is no new behaviour to cover.